The companion-items code still uses terse, abbreviated names carried over from older code. The state fields are `contentdir`, `studyprogram` and `companionfolder`, the connection is `mainconn`, and `callexecode` takes `codestr` and `codekey`. These names say little about what they hold, and they don't match the descriptive naming used elsewhere in the window code. Please rename them so that a reader can tell from the name what each item is and what each parameter means. Behaviour must not change: the same tables, queries, paths, messages and launch rules must apply.

Today `startStudyProgram` builds a path under `contentdir` plus "/1367490231" for `tag` plus ".exe`. If `studyprogram` is not empty, it first ends the program recorded there. It then tries to start the new one, and on success it stores the file name back into `studyprogram`. `callexecode(codestr, codekey)` picks a table from the code's prefix: "9791" gives fzcd, "8520" gives rescode, "9911" gives tools, and anything else returns. It then looks up `bz` through `mainconn` and either launches a program under the orlune folder joined with `companionfolder` or loads a page. Nothing here is broken. The problem is that the names hide their purpose.

The names I want come from what each item actually does. `studyprogram` holds the file name of the study video started last, so it becomes `lastStudyVideo`. `contentdir` is a folder, so it becomes `contentFolder`. `companionfolder` is a subfolder under orlune, so it becomes `companionSubfolder`. `mainconn` becomes `mainConnection`. The method becomes `runCompanionItem(code, action)`, because the second argument selects what to do: "f" launches a program, and "y" loads a page when the code ends in '1'. I am only renaming. I keep the control flow, the query text, the error-log labels and the dialog strings exactly as they are, so this work can't hide a behaviour change.

These fields live on the shared window state and connection, so the renames have to spread to every user of them. Thumbnails, IntelligentReport and RecordOpener all touch `state`, `mainconn` and `contentdir`, and I will rename their fields at the same time: `thumbpage`, `thumbpath`, `mainrs`, `lastkeyword` and so on. Any caller of `callexecode`, probably a link or tag handler in the main window, needs to switch to the new name. I still need to look for those callers. I should also search for string-based dispatch, such as slot names or names held in tables, which the compiler would not catch.

Edge cases stay the same because the logic stays the same. An empty `lastStudyVideo` skips the end step. An empty `program` from `inside` reports the launch failure. An unknown prefix, no rows, or an empty `path` returns silently. A `DatabaseError` is reported under "配套资料" with the code. I also re-wrap lines to fit the longer identifiers; formatting only.

A test should show that behaviour is unchanged under the new names. Starting a second study video should end the first one, and the file name should be recorded afterwards. Each prefix should go to its own table, and an unknown prefix should do nothing. Action "f" should launch under the companion subfolder. Action "y" should load a page only for a code ending in '1'. A build with no leftover references to the old names is the main check.